The lane kernels for the state-variable filter, the ladder filter, the per-voice output and the noise oscillator run one group of kLanes lanes per call. Each lane's recursion has to wait on its previous result, so a single group leaves the processor's pipelines mostly idle. The filter pass also gathers only eight jobs per call. I want these recursive kernels to handle a second, independent group of lanes in the same call, so that up to sixteen voices are filtered together. The output must stay bit-for-bit identical to the scalar units, and the tests must prove that for both group counts.

At the moment each recursive kernel takes a single lanes struct: SvfLanes, LadderLanes, VoiceOutLanes or NoiseLanes. Along with it come kLanes input and output rows. run_rows transposes eight samples of every row into one Vec per sample index and calls step once per sample. The svf and ladder steps are serial recursions: low and band, or the four ladder stages, depend on the result of the previous sample. A single group therefore stalls on latency. The caller, run_svf or run_ladder, fills one struct from up to kLanes jobs.

I fix this by making the kernels take a pointer to an array of lanes structs plus a group count. The header defines kMaxGroups as 2, and a call takes either one group or kMaxGroups groups. Group g owns state f[g] and rows g * kLanes + k. run_rows becomes a template on G. It holds G sets of transposed Vecs, and step receives an array x[G]. That gives G independent recursions interleaved in each sample step, which is what fills the pipeline. There is also a simpler route: call the existing kernel twice, once per group. That would not help, because each call is still a single dependent chain. The interleaving has to happen inside the loop body. Making G a template parameter lets the compiler unroll the per-group loops completely. The kernels probably dispatch on groups to a G=1 or G=2 instance, and I need to check that in the implementation.

On the caller side, kBatchLanes is kMaxGroups * kLanes, and groups_for(count) rounds count up to whole groups. Rows now fill kBatchLanes entries. Lanes without a job get the first job's input and the scratch output. That matters because a call with two groups touches all sixteen rows even when only nine jobs exist. Job k maps to lanes[k / kLanes] at index k % kLanes, both when loading state and when writing low, band and the ladder stages back. The FilterJobs comment changes from "eight" to "up to sixteen". voice_out and noise get the same signature, and their callers still need a look to gather oscillators and voices in batches of kBatchLanes. The tail loop in run_rows, for sample counts that are not a multiple of eight, must also work across groups. It zero-initialises x[G] and scatters back per group.

There are two edge cases. With groups equal to one, the kernel must not touch a second struct or rows past kLanes. With ladder runaway at the loud level, a lane past kLadderStateBound restarts from rest. That reset has to stay per lane and per group, so that a runaway in one group never resets the other.

The tests should pin bit-for-bit equality against the scalar units for every kernel set and for groups equal to one and to kMaxGroups. In the filter test I build scalar VoiceFilters for groups * kLanes lanes, each with its own mode across all families. Cutoff and resonance vary with k, and I shrink the step from 12 and 15 to 6 and 7 so that sixteen lanes stay in range. The state goes into svf[g] and lad[g]. I render two frames both scalar and laned, so carried state counts, and compare every sample with memcmp. Levels 0.8 and 12.0 both stay in. The noise test follows the same pattern with smaller per-lane steps. It checks each frame and then checks that every lane's seed in lanes[k / kLanes] ends up equal to the scalar noise_seed. That proves the random state advances per lane in both groups.

Failure messages should include the group count as well as the lane, so a mismatch shows whether only the second group is wrong.